When the program is killed by a signal while writing a page, the partially written temporary file (the hidden ".part" file beside the target) stays on disk. Normal cleanup runs only through destructors or an explicit discard, and neither runs on a signal. Anyone handling a signal needs a way to remove this process's unfinished page files, one that can be called from inside a signal handler, so an interrupted run leaves no partial pages next to the real ones.

Right now `PageFile::Open` creates a temporary file named by `TempNameFor` and keeps its path in `temp_`. `Discard` unlinks it when the object is destroyed or an open fails, and `Commit` clears `temp_` once the file has taken the target's place. All of that depends on destructors running. A signal handler cannot walk `PageFile` objects, and it cannot touch `std::string` or take a lock. So the open temporary paths have to live somewhere a handler can read as plain bytes. I'm using a fixed static array of slots. Each slot holds a `char[PATH_MAX]` and two atomics: `taken` is claimed with compare-exchange so concurrent opens don't collide, and `ready` is published only after the path bytes are fully copied. `RemoveUnfinishedPageFiles` then just unlinks every ready slot, and `unlink` can be called from a handler.

The table has eight slots, and a path of `PATH_MAX` bytes or more is not listed. In either case `slot_` stays -1, so such a file is still cleaned up only on the normal path. Unlisting clears `ready` before `taken`, and it has to run in both `Discard` and `Commit`. A signal that lands between the unlink or rename and the unlisting just makes the handler unlink a path that is already gone, which fails harmlessly. Whether `ListUnfinished` can be reached with an empty `temp_` when writing in place needs a look. The header needs `slot_` and the new declaration. Installing the handler belongs to other code. A test should kill a child mid-write and check that no ".part" file remains. It should also open and commit more than eight files in sequence to check that slots are freed.